Tolvane's installed desktop entry today claims only its own link scheme and vCards, so the desktop's file manager never offers the program for Glimra documents, which are ".xml" files. Users have to open the program first to handle them. Tolvane should declare that it opens XML files, both application/xml and text/xml, so that "Open With" lists it for these files and for tolvane links.

The desktop entry test currently expects the installed file's MimeType line to name x-scheme-handler/tolvane, text/vcard and text/x-vcard, and nothing else. Because of that, a Glimra document saved as ".xml" never gets Tolvane in the file manager's list of programs, even though the app can now process XML files from the File menu. The entry has to claim application/xml and text/xml as well. I put them after the scheme and before the vCard types, and the test matches that exact line. The template that writes the entry needs the same edit.

Checking the line in the .desktop file is not enough, because file managers read their offers from mimeinfo.cache. I also want the test to read XDG_DATA_HOME/applications/mimeinfo.cache under the test root and check that each of the two XML types and the scheme has a line beginning with "type=" that contains tolvane.desktop. The cache only exists if the install step runs update-desktop-database. That tool may be missing on some build machines, so I guard this check with QStandardPaths::findExecutable and skip it rather than fail when the tool is absent. I should confirm that the install code really runs the tool when it is present.